When the program waits on the application server, the user sees no sign of it and cannot stop waiting. Such a wait should show a small window that says what is being done, counts the seconds and offers "Cancelar". Open and save file choices should go through the project's own file chooser rather than the stock Qt one, which probably looks into file contents. Scripted and automated runs also need to know which folder a save dialog offered, even when the answer comes from a script, so tests can check the default location.

DialogService is the one place that shows messages and file choices. A scripted answer queued through queueAnswer wins. Otherwise saveFileName and openFileName fall straight through to QFileDialog::getSaveFileName and getOpenFileName. In instance(), the singleton already hooks itself in as the error display through setErrorDisplay. Waits on the server have no presenter hooked in at all, so nothing appears and there is nothing to cancel.

The lazy init in instance() is where the service wires itself to the lower layers, so I register CallWaitPanel::present there with setCallWaitPresenter, next to the error display. The panel asks the server side to cancel. It does not close itself, because it should go only when the wait really ends. For files, I replace both QFileDialog calls with ContentBlindFileDialog::choose and pass a Purpose of Open or Save, so one entry point handles both. It still takes parent, caption, dir and filter, so callers do not change. I am not putting this logic inline in DialogService, because the panel and the chooser each need their own widgets and state.

In saveFileName I record the offered dir in m_lastOffered before takeAnswer runs. That way a scripted answer still leaves behind what would have been proposed. The header needs the member and probably an accessor for tests. openFileName does not record it, because only the save default is wanted. The QFileDialog include goes away. I also put each case in dialogKindName on its own lines, with no change in behaviour.

Tests should pin down four things. A scripted File answer still returns the path, or an empty string for cancel. After a scripted save, the recorded offered directory equals the dir argument. The wait panel's text shows the action and the elapsed seconds. Pressing Cancelar calls the cancel callback but leaves the panel open.